When the serial or TCP line fails to open, configure, read or write, the program keeps retrying and never says why. Users need the reason of a line failure: logged once each time the reason changes, shown as a tooltip on the lamps and the port label, and cleared with a note once the line works again. Existing main-window behaviour (lamps, delay captions, status strip layout) must stay as it is.

Today the comm thread's report carries only the state, the two delays and whether the port has just opened. On csFault the main thread knows that something failed, but not at which stage or on which port, so it has nothing to tell the user. I am giving the report a fault description that the thread fills right after a failed open, configure, read or write. The session then logs it when the reason differs from the last one, puts it in the status captions for the tooltip, and clears it on the next successful open.

Because the report struct gets a new trailing field, the main-window tests that build reports with designated initializers (State, DelayN, DelayR) would leave fields out. That probably trips the missing-field-initializer warning the build watches for. So in the lamp test, the log-panel delay test and the status-strip overlap test I spell out every field, with PortOpened false and Fault empty. PortOpened false is the default these reports already had, so the values do not change. An empty fault has stage None, so HandleReport does not log a fault and does not touch the captions. These tests should keep pinning exactly what they did before: the lamps tick for one report, the delay caption texts, and the labels not overlapping with four-digit delays. The new fault tooltip probably deserves its own test rather than being folded into these.